The media lists (images, movies, sounds) and the search-hit list each carry their own copy of the same machinery. That copy covers the mutex-guarded table, the sort state, header-click sorting, the selection commands, the "Name (selected / all)" caption, the row readers, the revision counter and the export-file writing. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to drift. I want a single shared implementation of this behaviour. The visible behaviour and the thread-safety guarantees of both lists must stay exactly as they are today.

MediaList and HitList each hold a `mutable std::mutex mu_`, a `ListTable table_`, a `SortState sort_` and an atomic `revision_`. Each implements its own SortByHeader, CurrentSort, SetSelected, SelectAll, InvertSelection, SelectByPattern, Caption, RowCount, Cell, IsSelected, Snapshot and Revision. The bodies are nearly identical. Each takes the lock and calls the table or a helper such as `flk::InvertSelection` or `UpdateCountCaption`, and the ones that change the list then call `Touch()`. The real differences are small. The caption title comes from `layout_.title` in one list and `kTitle` in the other. HitList sorts "Match" by its leading integer. MediaList's column 0 follows a name or extension mode, and its size column sorts by size.

I plan to move this state and these calls into one base class, LockedTable, which both lists inherit. It is built from a column count and a caption title. It owns the mutex, the table, the sort state and the revision. It also exposes a virtual `CompareColumn` that SortByHeader uses. MediaList already declares `CompareColumn` as virtual, so it becomes an `override`. HitList gains its own override, which holds its inline comparator lambda: Match by `ThreeWay(LeadingInt...)`, everything else by `CompareNoCase`. The `SortLocked` template moves up to the base, because MediaList's menu sorts still need it. SortByName and SortByExtension both collapse into a private `MenuSortBy(mode)`, which sets `mode_`, calls `sort_.MenuSort()` and sorts on column 0 under the lock. The other option would be a free helper struct holding the state, with each list forwarding to it. That keeps the forwarding boilerplate, which is the problem I am trying to remove, so inheritance wins. HitList now derives from both LockedTable and HitSink.

Several details need care. SortByHeader has to keep its range check: a column below zero, or at or beyond the table's column count, does nothing. `CompareColumn` is called while the mutex is held, so neither override may take the lock. MediaList's version reads `mode_`, which is only written under the same mutex, and that stays correct. The base class needs a virtual destructor and must remain non-copyable, because I am dropping MediaList's own deleted copy operations and defaulted virtual destructor. HitList's destructor still calls StopSearchNow. Since members and bases are destroyed after the derived body runs, the search thread is joined before the base table goes away. SelectByPattern matched on column 0 in both lists, and `kTitles` is 0, so the base can fix it to column 0.

The export writers also repeat themselves, each doing `JoinPath` plus `WriteTextModeFile` and returning the path or an empty string. I will route them through a shared `WriteListFile(folder, name, text)` on the base. That lets the Paths and TextModeFile includes drop out of the list sources. The headers can drop `<mutex>` and `<cstdint>` as long as the base header provides them. Whether any other source was relying on those includes arriving through MediaList.h still needs a look.

The header comments also need updating. The class description should say that the locked table is shared. The doc comments for the removed declarations should now point at the inherited SortByHeader and caption, so readers still know the per-list rules.

Tests should pin down several behaviours. A header click on the same column twice flips the direction. Out-of-range columns are ignored. HitList orders Match numerically, so "10" comes after "9". MediaList still sorts column 0 by extension after SortByExtension, and still sorts the size column by size. The caption keeps its "Title (selected / all)" form for each list. Revision increases on every selection change and every sort. Both export writers still return the full path on success and an empty string on failure.